Network cameras configured in the settings file's [NetCamN] sections never reach the running wall. They are not read at start, so they do not show up among the video devices the cameras pick from. They are not written back at exit, so a camera that the settings dialog removed or edited keeps its old entry in the file. The settings file can also carry camera passwords while staying readable by other users. The wall should read these cameras at start and treat them as devices. At exit it should write them back, clearing removed entries. Whenever a password is stored, the file should be left readable only by its owner.

Today TForm1's constructor reads the window settings and then calls LoadCameras. shutdown() writes the cameras and the window values into the IniFile inside one beginUpdate/commit. The [NetCamN] sections are never touched, even though readNetCameras and writeNetCameras already exist for an IniDocument. In the constructor I read them from ini.document(), remember how many there were at start, and hand them to setNetworkCameras. That way the device listing appends them after the local and synthetic cameras. This has to happen before LoadCameras, because cameras resolve their saved device positions against that listing. If any were read and a video device enumerator exists, I re-select the video input category so the enumeration includes them.

At exit I take the current list from networkCameras(). If it is empty and nothing was read at start, I write nothing, so files that never had such sections stay as they were. Otherwise the entries go through the same IniFile update as everything else. I need a writeNetCameras overload taking an IniFile, sharing the section-writing loop with the IniDocument version. I pass the larger of the start count and the current count, so trailing sections of removed cameras have their Url and Password emptied. Other keys in those sections may stay behind. A password can sit in its own field or inside the address, so holdsPassword checks both. Based on that, I call ini.setPrivate before commit. I am using a flag on the file rather than a separate chmod afterwards, so the permission is applied as part of the same write. IniFile's own test has to cover a new file, a changed file and an unchanged but group-readable file.

The Form1 test should start with three cameras, check that the first is parsed fully, then drop the third and change the second's password. After tearing the form down, the file should show the new password, an empty Url for NetCam3, and a round trip equal to the edited list. The unrelated [Mine] section must survive, and the file mode must be 0600. The test resets the global list afterwards so other tests are unaffected.